On the central archive settings page, the connection test result reads awkwardly. The page puts its own "Spojení funguje:" or "Spojení se nezdařilo:" in front of text that already says the same, so the message repeats itself. The label should show the uploader's answer unchanged. Separately, the track code tooltip should warn that without a code, races are not sent.

Today showTested in CentralPage sets the label colour from ok (kGreen or kRed). It then builds the text by putting "Spojení funguje: " or "Spojení se nezdařilo: " in front of the text it receives. The uploader's answer probably already begins with its own verdict, something like "Spojení funguje: PostgreSQL …", or explains why it failed. The prefix therefore doubles the wording. I'll set the label to text as it comes and leave a short comment saying the answer is complete on its own. The colour still shows success or failure, and enableCommands and the m_testRunning reset stay as they are. I still need to check that every failure path in the uploader produces a readable reason by itself.

The track code tooltip is also too vague. A blank code silently stops uploads, so I'll add that races are not sent without it. In the test, connectionTestFailsOnAClosedPort should expect testText() to equal the reason exactly, and should keep checking the red style and that the button is re-enabled.